When Tagwright starts with no display that answers (a dead DISPLAY, no Wayland), Qt aborts, and the user gets a crash and an unclear error. Instead the program should print a clear message that it needs a display and exit with status 1.

Today main parses the command line and, for the Run action, constructs QApplication directly. If no X server or Wayland compositor answers, Qt's platform plugin fails to load and aborts. The user sees an abort rather than a plain explanation. The fix belongs in main, before QApplication is built. It should check whether a display answers and, if none does, write to stderr a line starting "Tagwright needs a display" that names DISPLAY and WAYLAND_DISPLAY. Then it returns 1. Catching this after Qt starts is not an option, because the abort happens inside the QApplication constructor. The probe itself lives in a separate display_probe module, and its X and Wayland checks still need a look. Only the Run path should probe. Help and usage errors return earlier and should keep working without a display.

The test launches the real binary through popen. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at :4242, a display number unlikely to be served. It merges stderr into the output and requires that the program exits normally, not by a signal, with status 1. The output must begin with the message. TAGWRIGHT_PROGRAM_DIR has to be provided by the build so the test can find the executable.